During the main tour, the "skip" button always sits in the bottom-right corner of the overlay, whatever the current step highlights. On the step that uncovers the More cell in the bottom-right of the navigation, the button lands on top of the cut-out. Its pale text gets lost against the uncovered control, and a long label such as the German one makes this worse. The skip button should stay readable at every step and at every window size, from phone-sized to a framed small screen. It must never overlap the highlighted area or the step's text, and must stay fully inside the window.

Today `TourOverlay::relayout()` places the text block and then moves `m_skip` to a fixed spot: 16 pixels in from the right and bottom edges, after `adjustSize()`. The skip placement never looks at the highlight rectangle `hl`. Any step whose cut-out reaches into that corner therefore puts the button on top of the uncovered control. The More cell in the bottom navigation is exactly such a step. Because the button's text is pale, it becomes illegible there, and a long German label widens the button and makes the overlap more likely.

I want to keep bottom-right as the default place, since that is where users expect skip. I only move the button when the cut-out is in the way. So I first build the candidate rectangle at the usual corner. If `hl` is non-empty and intersects it, I try sliding the button left along the same line so it ends `cardMargin` short of the cut-out's left edge. That keeps it near the bottom where the eye looks for it. If that would push it past `cardMargin` from the left edge, which is likely on a narrow phone-sized window where the cut-out is wide, I instead keep the x position and lift the button so its bottom sits `cardMargin` above the cut-out's top. I clamp that at the button's own height so the top never goes negative. I considered always moving the button above the cut-out, but a horizontal shift disturbs less when there is room.

Edge cases: an empty highlight leaves the default place unchanged. The fallback upward move could in principle land on the text block, because the text block is laid out relative to the cut-out as well. I still need to check the text placement rules against this at real sizes. I also rely on `cardMargin` being the same spacing the text card uses, so the gaps look consistent.

For the test I want the real program, not a stub window. That means a `NorvelApp` inside a `QMainWindow` built on a `LibraryFixture`, in German, with onboarding marked as seen so the tour starts by itself. I run it at three sizes: a phone size, a 1024×700 screen minus the window frame, and `WindowState::defaultSize`. I walk all five steps. At each step I assert that the cut-out is non-empty, that neither the cut-out nor `textBlock()` geometry intersects the skip geometry, and that the overlay's rect contains it. The failure message includes the coordinates. After the last `next()` the overlay should be gone. This needs the overlay to expose `skipButton()`, `textBlock()`, `highlightRect()`, `stepCount()` and `currentStep()` if it does not already.

One practical issue: showing the whole program brings up the Record tab, which probably starts the speech-model download. In `initTestCase` I point `NORVEL_WHISPER_MODEL_URL` at a closed local port and call `Deployment::reload()` so the test never reaches the network.